When the test suite runs sharded, the crash tests start a child process to run one chosen test. The child inherits the parent's shard settings, so it may filter out the very test it was asked to run. The child should always run exactly the test it was given, whichever shard its parent belongs to.

RunCrashChild starts the test binary again as a child. It passes the step, the prefix and an offscreen QT_QPA_PLATFORM through the environment and names the one test to run. It copies the rest of the parent's environment as it is. That copy includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the runner shards the suite. gtest then applies sharding on top of the child's filter, so the single requested test can land in another shard. In that case the child runs nothing, and the parent misreads the outcome.

Removing those two variables from the child's environment is the narrowest fix. The filter alone then decides what the child runs. Other ways to get there, such as forcing a single shard value, probably also work but just add more variables to the environment. Other places that spawn test children may need the same treatment, which still needs a check. To pin this down, a test should run the crash tests under sharding variables and confirm the child still reaches its step.